Rotated gump art, and turned strips such as the mahjong seat strip, come out in wrong colours when gump art is being drawn in 5-6-5. Every non-zero pixel gets bit 15 set, which in 5-6-5 is red's top bit. Turned images should match unturned ones in either pixel form.

Today drawGumpImageRotated ORs 0x8000 into every non-zero decoded pixel in the unturned path. In the turned path it hands 0x8000 to drawTurnedWindow as a marker, and the header comment promises that no 5-6-5 conversion follows. That holds for 5-5-5, where bit 15 only marks a drawn pixel. When g_gumpArt565 is on, though, bit 15 is red's high bit, and the 5-5-5 colour is never converted. So a rotated image is tinted red and its channels are misread. I want the function to read g_gumpArt565 once. In 5-6-5 it converts each non-zero pixel with convert555To565 and uses no marker. In 5-5-5 it keeps the bit-15 marker. Zero stays zero so transparency is unchanged. I'd rather branch inside the function than make callers pre-convert, because the turned path reads pixels through a lambda and the unturned path rewrites a row in place, and both can share one rule.

The header comment needs rewording to describe both forms. The mahjong seat strip is drawn into a TextSurface and then turned onto the page, so its text colours probably need to be given in the page's pixel form too, through colourInPixelFormat. A test should render a known 5-5-5 pixel with the 5-6-5 flag on and off. It should check both the unturned and the turned output, and check that zero pixels stay zero.